In the new-call window, the scrolling marquee, its tool tip and the contact name show names and numbers exactly as they come from the address book and the router. Invisible text-direction control characters in that data can reorder or hide parts of what is shown. The window should display these texts without such controls, the same way the other call lists are meant to.

Today refreshContents takes marqueeText, toolTip and contactNameText straight from m_controller. It hands them to the scrolling text and the contact label unchanged, and the tool tip only gets HTML escaping. Any bidi embedding, override or isolate character in an outside name or number therefore reaches the widget and can make the text render misleadingly. The cleanup is going into a shared OutsideText::shown helper that the memo, call list, call monitor, details pane and token field also use. I call the same helper here rather than stripping characters inline, so every window shows outside text the same way.

For the tool tip, cleaning has to come before toHtmlEscaped so the escape still covers the result. The marquee comparison against scrollingText->string() must use the cleaned string. Otherwise it would never match for a text that contains such controls, and setString would run on every refresh. The warning palette for the contact name is left as it is. A test should feed a name containing direction controls and check that the marquee, tool tip and label contain none of them, and that a plain name passes through unchanged.